In the library window, the Statistics and Export toolbar buttons do nothing when clicked. Choosing the statistics mode at login also leads nowhere. Users cannot see their learning statistics, export those statistics, or export their expressions, even though the buttons and the login mode are already there. These windows should be reachable from both places. Exports should show their progress. Closing the statistics window should return the user to where they started: the start window if they came from login, otherwise the library window.

The application object in this header owns every top-level window through a unique_ptr, with a forward declaration and a const getter for each. Today that set covers the library, the editors, preview, wait, archive and book handover windows, and nothing else. Statistics, statistics export, expression export and export progress have no owner. So the library toolbar has nothing to open, and the login code cannot reach a statistics window. The fix is to make these four windows first-class members, next to the others.

I add forward declarations, getters, members and a private ConnectStatisticsAndExports helper. The getters are needed because TfrmPrihlaseni::OpenModeWindow has to call frmStatistiky()->Prepare for the Statistiky mode. I keep the cross-window wiring in the app object rather than having TfrmHlavni or TfrmStatistiky reach into each other, which matches how Archiv is already looked up through m_app. TfrmHlavni gains StatisticsRequested and ExpressionExportRequested signals, so it stays unaware of the targets.

The two export windows share one progress window. They receive a raw pointer to it, so member order matters for destruction. I declare m_frmExportPrubeh last, which means it is destroyed first. That should still be fine as long as the exporters do not touch the progress window in their destructors, but I should check this.

The statistics window's Closed(bool) signal decides what happens next. If it reports true, the start window is shown. If it reports false, the library window is shown, unless a quit has been requested.

Tests should cover:
- each toolbar button opening the right window;
- the login mode preparing statistics with the from-login flag set;
- both close paths.